The Midi Monitor reads the input device's words every 20 ms for as long as the window is open. When no MIDI is arriving, that is still fifty wakeups a second doing nothing useful. An idle monitor should cost close to nothing. It should keep polling quickly while messages come in, and once the input has been quiet for a while it should look much less often.

Today a QTimer fires every kMonitorRefreshMs, which is 20 ms. Each tick calls source_(), compares the status, data1 and data2 words against shown_, and calls update() only if something differs or nothing has been painted yet. So repaints already cost nothing when idle, but the polling itself never stops. I want the timer to slow down after a quiet spell. I'll keep a count of consecutive unchanged ticks in a new member, quietTicks_, and reset it to zero whenever the words differ. Once the count reaches two seconds' worth of ticks (2000 / kMonitorRefreshMs), the interval moves to 100 ms. A change sets it back to the fast rate. Deriving the threshold from kMonitorRefreshMs keeps it at two seconds if the base rate is ever tuned. I only call setInterval when the value actually differs, because setting the interval on a running QTimer restarts it, and doing that on every tick is wasteful.

One cost is that the first message after a lull can appear up to roughly 100 ms late, which is acceptable for a monitor. The change test has to be separated from !painted_: if the first-paint case counted as a change, a fresh monitor that never gets painted would never go quiet. The header comment needs updating too. A test should pin down three things: the fast interval at start, the switch to 100 ms after enough unchanged ticks, and the return to 20 ms on the first differing read.